The libftdi-level tests for the FT232R emulator repeat the same setup in almost every test: make a testbed, add a board, open it with libftdi, check the open worked, clear the board's log, and then close the handle by hand on the last line. If an assertion fails partway through, that closing line never runs, and the handle is not closed before the testbed goes away. I want these tests to share one setup and to close the libftdi handle reliably, pass or fail, before the emulated boards are torn down.

Right now each test is a plain TEST that declares its own Testbed; most call bed.Add, open index 0 through OpenRaw and assert the result, and many call board.ClearLog and end with ftdi_usb_close(ftdi.get()). The FtdiFree deleter only calls ftdi_free. Any failing ASSERT returns from the test body early, which skips the explicit close. So the cleanup the tests depend on happens only when everything passes. That is the wrong way round for a test suite, because a failure should not also leave a device node open for the teardown to deal with.

The fix starts in the deleter. If the context's usb_dev is non-null, it calls ftdi_usb_close before ftdi_free. Then closing is tied to the lifetime of the FtdiPtr, and every trailing ftdi_usb_close can go. A null usb_dev covers a context that was never opened, such as the lister made with ftdi_new just to enumerate. unique_ptr never calls the deleter on a null pointer, so an empty FtdiPtr from a failed OpenRaw needs no extra care.

Next, I turn the suite into a fixture, Ft232rEmulator, with a Testbed member and then an FtdiPtr member. Members are destroyed in reverse order of declaration, so the handle closes before the testbed. I'll note that in a comment, because swapping the two lines would quietly break it. The helper AddOpened adds a board with a given config, opens it, clears its log and returns the board. It cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. It throws a std::runtime_error instead, which gtest catches and reports as a failure of the test. The sibling fixture for the d2xx-style driver gets a helper of the same name, which there opens the most recently added board through bed.Size(). Here every caller adds exactly one board, so OpenRaw(0) is enough.

Not every test fits the helper. BlankAndGarbledImagesFailTheChecksum opens two boards in a loop, and BoardsAreListedInTheOrderAdded only enumerates. Those keep local FtdiPtrs, renamed to raw and lister so they do not shadow the member ftdi. They become const, since nothing reassigns them. BusyBoardRefusesTheClaim expects the open to fail, so it keeps calling OpenRaw with a result pointer. OpenDetachesTheKernelDriverAndClaims assigns the member directly, because it has to check KernelDriverBound before the open. It ends by waiting for all files to close, so its handle probably has to be released before that wait. I still need to check how that part of the test does it. In UnplugFailsOpenFilesAndLeavesTheList, the member handle to the unplugged board now closes at teardown rather than before the second lister is made. That should be fine, because the list check asks libusb to enumerate, not to open.

One side effect: tests that used not to clear the log now do, through AddOpened. These are ServesTheEepromStringsAsDescriptors, PinsShowTheLatchOnOutputsAndTheInputLevelsElsewhere and DecodesTheBaudDivisor. Their checks concern transfers made after the open, such as the last log entry, the bulk-out bytes after a write, and the baud rate after a set. So clearing the open's traffic first probably changes nothing. BaudRate still reads 9600 from libftdi's open, because that is board state, not the log.

The existing assertions stay as the tests. Each one should still pass with the shared setup. EepromImageDecodesWithLibftdi still counts 128 ReadEeprom requests from a cleared log, and WaitUntilAllClosed still reports success. The new guarantee is that a test failing midway leaves no handle open when its testbed is destroyed.